Settings handling needs several fixes. When the settings file is unreadable and gets set aside, the note about where it went goes only to stderr, which a desktop user never sees. They should get one warning box that names the set-aside file. A save that fails, for example on a full disk, only reports that it failed, so the program cannot say why. Accounts also need to store whether they use POP3 or IMAP, and which mailbox. Damaged or missing values must read as POP3 and "INBOX", and a plain start must not add them to the file. The digital clock's default horizontal position also changes.

Today the settings store's registry backend reports a flush as a plain bool. The test wrapper that forwards to the inner backend returns that bool too, so a failed save is just "false". The store cannot tell the user whether the disk was full or what else went wrong. I am changing Flush to return a SaveResult that carries the reason. The wrapper in this test file has to forward that type, and the registry-file tests will check `.Ok()` where they used to check a bare truth value.

A corrupt file is already renamed to `.bad` and defaults are used. The notice only goes to stderr, though, which is why the current test captures and discards stderr around Start(). A GUI clock needs a message box for this. I plan to have the registry file keep its load problem as text and let the store show it once through the prompt service. The test then drops the stderr capture and checks three things: exactly one message, caption 警告, and text that contains the `.bad` path. Showing it once matters, because a repeated box on every read would be worse than nothing.

The account records gain Protocol and Mailbox. I could validate these only when the mail code uses them, but normalising on read matches how Security and TrustedCertificate are already handled in StoredSecurityValuesAreNormalisedWhenRead, so I am following that pattern. The edge cases I want pinned down are these. A stored 1 with a Japanese path as Mailbox reads back unchanged as IMAP and that mailbox. A protocol of 2 or 0xffffffff falls back to POP3. An empty mailbox becomes "INBOX". Missing values, as every older file has them, give POP3 and "INBOX".

The test also checks that a start with only missing values does not write Protocol or Mailbox into Account00. Older layouts should stay as they are until the user actually saves. After a Save, every one of the AccountTable::Capacity accounts gets `"Mailbox"="INBOX"` in the file, and a changed Protocol on the second account survives a fresh start.

The round-trip test fills every account field from a seed. Protocol only reads back as a usable value, so I set it to `seed % 2`, the same way Security is set to `seed % 3`. Otherwise an arbitrary filled number would be normalised and the comparison would fail. The comment there widens from "these two" to "these", since three fields are now constrained.

The default for Digi_x moves from 184 to 80, so the first-start expectation has to follow. Beyond this file, other places still need a look. Every Flush caller must handle SaveResult. The settings dialogs should warn and stay open when a save fails, which the main form fixture will cover through a configurable save result. The account dialog and the mail code need to use Protocol and Mailbox. The process-level tests can cover a real full disk. In this file, the tests should pin down the normalised reads, no writes on a plain start, the INBOX written for every account on save, and the single warning box for a corrupt file.